The PDF export in the report preview saves under the name typed without checking it. A name typed without ".pdf" can silently overwrite an existing PDF of that name. The export should go through the shared save-name handling, which adds the extension and asks before replacing a file. The tests that drive the file dialog should share one reliable way of typing a name.

AskPdfFileName calls QFileDialog::getSaveFileName and appends ".pdf" afterwards. The dialog has already checked for overwrite on the name without the extension, so "report" can quietly clobber report.pdf. ZAskSaveFileName already handles the name with its kind's extension, so I route the preview through it with "pdf" as the extension. That means moving its header into platform/report. I'll add a preview test that pre-creates report.pdf, answers the replace question with Escape, checks the file still holds "kept" and that the question names report.pdf, then exports to "fresh" and counts its pages.

Two tests now type a file name into the dialog with near-identical code. Only one of them presses Enter again when a completion list swallowed the first one. I'll put a shared helper in the test-wait utilities next to RejectOpenModals. It waits for the QLineEdit to hold focus, selects all, types the name, presses Return, and retries Return if the dialog is still visible after 2000 ms. If focus never arrives it returns early, after WaitFor has reported the failure. Both callers switch to it, and the QLineEdit and QTest includes move into the helper's file.